The utils bindings sit in the namespace orvane::binding::utils, which does not match the Python package they implement. Each file also raises module-level exception classes through its own hand-written PyErr_SetObject and throw. They should follow the package-named namespace and the shared module-lookup and raise convention that other bindings are moving to. That way, error raising behaves the same everywhere.

Right now safe_lookup builds a message listing the mapping's keys. It then fetches MappingKeyError through module_global, calls PyErr_SetObject with that class and the message, and throws py::error_already_set. The sibling timer file repeats this pattern for InvalidInferenceHardware, but it instantiates the error first. So two hand-rolled raise paths already behave slightly differently. Other bindings are switching to a PythonModule helper whose raise(name, argument) does this in one place. In this utils code the module object is reachable as this_module, probably from the shared utils header. I'd rather use that helper than keep a local raise function, which is the other option the code suggests, because the point is one consistent path.

The namespace becomes orvane::common::utils at both the opening and the closing brace. Anything that refers to the old orvane::binding::utils name still needs checking. A test should show that a missing key still raises MappingKeyError, with the message naming both the keyword and the available keys.